When a fee rule line has a field that doesn't parse as a number, the parser's error messages come out in English. Examples are "'5O' is not a valid integer value" and "'3;5' is not a valid floating point value". The other rule errors, such as "Regla de arancel erronea", are already in Spanish. Number-parse errors should be reported in Spanish too, so users see one consistent language.

The ReglasFM FeeLines test table expects two different error texts for bad numeric fields. A malformed integer such as "5O" yields "'5O' is not a valid integer value". A malformed decimal such as "3;5" yields "'3;5' is not a valid floating point value". Elsewhere, the message for a rule with too few fields is already in Spanish. The English strings probably come from the number-conversion helpers the rule parser calls, and those need a look. I'll change them to "'…' no es un número entero válido" and "'…' no es un número decimal válido". I'll keep the quoted offending token at the front so the message still points at the bad field.

The test should pin down the exact new wording for both the integer and the decimal case. The parse results must stay the same: the line is rejected and no rule data comes back. I also need to check whether other callers or tests match the old English text. Since "válido" and "número" contain accented characters, the source and test files should stay in the same encoding so the exact string comparison still succeeds.